The Qt window test helpers can send clicks, drags, wheel turns and plain key presses, but nothing else. Tests therefore cannot act the way a desktop user with a Chinese input method does. They cannot compose pinyin and then commit characters, cannot ask whether the window accepts input-method text, and cannot press a key with modifiers held. We need tests that cover IME entry into contact fields and search, and keypad typing during a call.

Today `qtKey` always builds its QKeyEvent with Qt::NoModifier, and text can be produced only through key events, by `qtKey` or by `qtType`, which sends one key event per character. An input method does not work that way. It sends QInputMethodEvents: a preedit string with a cursor attribute while composing, then a commit string that ends the composition. The widget, in turn, answers QInputMethodQueryEvents such as Qt::ImEnabled. Without helpers for these, the new contact test cannot check that marked text ("zhang") stays apart from the field's text until "张" is committed, or that ImEnabled switches on only while a text field is focused.

I'll give `qtKey` a trailing modifiers parameter that defaults to Qt::NoModifier, so existing callers, `qtType` included, behave as before. `qtCompose` takes the preedit text and a caret position given in UTF-16 units. When the caret is negative, it defaults to the end of the text. The helper sends it as a Cursor attribute of length 1, which makes the caret visible. `qtCommit` sends an event with an empty preedit and a commit string. `qtQuery` sends the query event and returns its value for the requested property. I'll send all of these through QCoreApplication::sendEvent, the same way the other helpers do, so delivery stays synchronous and tests can settle straight afterward. The header needs QVariant for the return type of `qtQuery`.